The crypto unit tests have grown into many small cases that each rebuild the same Ed25519 key and AES-GCM vector. The concurrency test only counts wrong results, so when it fails nobody can tell whether signing, sealing or set-up went wrong, or what came out. The check that libsodium draws from our random source looks at just two bytes of the seed. I want a shorter file with the same coverage, known-answer results reported value by value from every thread, and the whole drawn seed checked.

Today the file has separate cases for hex decoding, digests, Ed25519, AES-GCM, the random-bytes hook and a many-threads case. The threads case builds its own key material inside each thread. It folds Init, Ed25519Sign, the signature comparison, AesGcm256Encrypt and the tag comparison into one long condition and bumps a std::atomic counter on any failure. At the end it asserts the counter is zero. The RFC 8032 signature and NIST tag are already compared in their own single-threaded cases, so each vector is checked twice. When the threaded check fails, all it says is that some count is not 0.

I will merge everything into the Crypto suite. Hex decoding and the digest vectors share one case. The Ed25519 and AES-GCM vectors are checked only inside the threaded case, and the tampering checks run afterwards on the main thread. Inside each thread I use EXPECT_TRUE on the chained Init/Sign/Encrypt call and EXPECT_EQ on the hex of the signature and the sealed output, so a mismatch prints both strings. Google Test's non-fatal EXPECT macros are probably safe to call from worker threads on our platforms. ASSERT is the one to avoid, because it would only return from the lambda. With that, the atomic counter and the atomic include can go. The key, public key, GCM key and IV are built once outside the threads and captured by reference. They are only read, so sharing them is fine.

One detail matters once the conditions are chained. If Init or Ed25519Sign fails, sig is never written. So I zero-initialise sig, and the hex comparison then fails visibly instead of reading garbage. The sealed vector starts empty, so an encrypt that never runs shows up as an empty string against the tag. The vector constants move to the top of the file, and a small helper replaces the repeated reinterpret_cast from string literals to byte pointers.

On the main thread I sign again and verify the signature. I check that it does not verify a one-byte message "r". Then I flip the top bit of byte 63 and check that verification fails. The earlier code put the bit back before the wrong-message check. Doing the wrong-message check first, on the untampered signature, makes that step unnecessary. For AES-GCM, decrypting the bare tag must give empty output. Decrypting 15 bytes, one short of the tag, must fail. The AAD and plaintext round trip and its tampering checks stay as they are.

For the random hook, the zero-fill-on-failure half is unchanged. In the second half I currently compare only sk[0] to 1 and sk[31] to 32. I will compare the first 32 bytes of sk, which is the seed drawn through CountingSource, against the full 01 through 20 hex sequence. That pins every byte of the seed to our source in order, not just its two ends.

What the tests must pin down: the RFC 8032 signature and the empty-input GCM tag from four threads, 25 rounds each, with crypto::Init called concurrently; verification rejects a wrong message and a flipped bit; a ciphertext shorter than the tag is refused; and the whole seed comes from the injected source. The test names change, so any CI filter that selects the old suite names probably needs a look.